An animation aimed at a property reached through a path such as "Parent.Fill.Color" keeps a raw pointer to the object it animates. If the node holding that object is destroyed while the animation is still running, stopping or ticking the animation writes through a dangling pointer. The animation should instead drop its target quietly when that node is destroyed, so that a later Stop writes nothing and touches nothing.

Today TvgAnimatedProperty::Resolve walks the path from root, hopping through object properties, and stores only instance_ and name_. Clear just resets the object to defaults. Nothing ties the stored instance to the lifetime of the node that owns it. The final instance may also be a value object, such as a brush, that belongs to a node. So the thing that dies is often the node and not the instance itself. My plan is to remember the last object met along the walk that is an IvgFreeNotifier, meaning the node itself or the node holding the value object. I register for its free notification, and when it fires I clear the target. Watching only the final instance would miss the brush case, so the nearest node along the path is the right thing to watch.

This means the class now implements IvgFreeNotification. Clear has to unregister before it resets, and the destructor must call Clear. Copying becomes unsafe, so I delete the copy operations. In FreeNotification the notifier is already being torn down, so I null watched_ before calling Clear to avoid calling RemoveFreeNotify on it. Resolve begins with Clear, so resolving again drops the old watch. A test should set a colour animation on "Parent.Fill.Color", start it, destroy the parent, then stop it, and check that the node's own fill is left unchanged.